The compliant layout currently accepts any video size, even one so large that clearing its graphics plane keeps every display set waiting a second or more between decoding and its time. Output for such a video cannot be compliant. Both script and BDN runs should refuse it up front with a clear error that suggests the classic layout, and should leave any existing output untouched.

Today nothing in a compliant run checks the video size against the one-second wait limit. A huge video, for example 8000x4500, passes settings, and the problem only shows later, or never. The smallest possible epoch start is the plane clear plus the smallest object written into its window and decoded. If even that reaches kMaxSegmentWaitTicks, no display set can be compliant. So I reuse planeWriteTicks, objectDecodeTicks and displaySetWorkTicks with kMinObjectSide instead of writing a pixel formula of my own, and the bound stays tied to the timing model. The refusal goes in the script path after the contradiction check, and in loadBdn after format warnings, in both cases before the output is touched.

The tests in this file should pin the exact boundary. 3840x2160 and 1864x17167 must pass. 5327x6007 must be refused: its clear alone takes 89999 ticks, so its least epoch start reaches the second. The test should also check the full message text. Run tests should confirm exit code 1 and that the previous .sup files survive.